Writing a constraint collection encodes each comparator code on its own, as a generic varint, even though every code is a small value that always fits in a single byte. Collections can hold many constraints, so this per-element work adds up. The comparator list should be written in one go, with the bytes on the wire staying exactly as they are today.

Right now `CollectionWriter::make` collects comparators into a `std::vector<std::uint32_t>` inside `Lists`. The field table `kCollectionFields<Lists>` then measures and writes that vector generically, probably as one varint per element. Every `comparator_code` value is below 128, so each varint is exactly one byte equal to the code. The per-element varint path therefore does nothing useful. I'll wrap the codes in a small struct that holds `std::uint8_t` values and exposes `encoded_size()` and `write()`, the same shape `LeftSide` already uses. That way the wire field machinery treats it as a custom piece. `encoded_size` is just `codes.size()`, and `write` does a single `memcpy` into `w.take(codes.size())`, which needs `<cstring>`. Adding a special case for `uint32_t` vectors in the generic wire code would reach too far; this keeps the change local to the writer.

Writing each cast `uint8_t` as a raw byte is only correct while every code stays below 128. If a comparator at 128 or above is ever added, the one-byte equality breaks and the output silently goes wrong. The comment on the struct should state that assumption, and a debug assert may be worth adding. I still need to check that the field table accepts this struct in the comparators slot, and how the generic path framed the list, for example whether it carries a length or count prefix. The output has to stay byte-for-byte the same. A test should serialize collections with every comparator and with zero constraints, and compare the bytes and the measured size against the previous encoding, then round-trip them through the reader.